Two packet test files each keep their own copy of a function that builds the bytes of a version header, and the copies differ only in the product name. Tests that need a version header should share one builder so the copies cannot drift.

Right now the signature tests and the check/install tests each define a file-local Header(version, patchLevel). It fills a VERSION struct, writes a product name with snprintf, sets version and patchLevel, runs VERSION_Build into a VERSION_FILE_SIZE buffer and returns the bytes as a std::string. One copy names the product "Signiert" and the other "Pruefung". The shared test header already holds helpers like Packet, SignFile and Trusted in namespace packettest, so an inline VersionHeader belongs there too. It needs cstdio and the engine's version.h.

I'll settle on "Signiert" for the shared helper. The check tests probably only compare patch levels, versions, and installed bytes against the same helper. I should confirm that nothing there asserts on the name "Pruefung". Both test files then drop their local copy, add a using declaration, and call VersionHeader. The existing cases stay as they are: none, any case, last one wins, too short, and nested folder, plus the installed-bytes comparison. They should pass unchanged.